Two detection gaps need fixing. When an ordinary match reaches into a time and ends on that time's hours, for example "0430-0900 - 04:00-10:10" or "국민은행 FAX9399 95 2065447 08:00~20:30", the detector reports nothing unless the match still passes its checks with the hours cut off. The value is then left in clear. Such a match should stay covered, with the hours included.

Separately, "인" after a figure is read as a unit (persons). In Korean it far more often begins an ending, as in "…4323인데" or "…인가요". It should no longer count as a glued unit.

Right now `without_time_parts` trims a time's minutes or seconds from a match's start and its hours or minutes from its end in one pass. `ordinary_value` then keeps the trimmed span only if it passes `checks`, and otherwise returns nothing. Treating both edges alike is the fault. A leading time part is never a value's group ("01:03:02 5190 9721" holds no "02 5190 9721"), so dropping the match there is right. Trailing hours are different. When the rest fails the checks on its own, dropping the whole match leaves a real number uncovered.

I'll split the function into `without_leading_time_part` and `without_trailing_hours`. `ordinary_value` will first strip the leading part and give up if nothing is left. It keeps the hours-trimmed span when trimming actually changed the end and the trimmed span passes. Otherwise it keeps the lead-only span: unchecked when the start didn't move, checked when it did. The header comments need rewriting to match.

The test case "0430-0900 - 04:00-10:10" currently expects nothing. It should now expect "0430-0900 - 04" as a phone. I'll add the FAX case as a card "9399 95 2065447 08". "12:30:02-113" must still stand whole.

Dropping "인" from `kGluedUnits` is a one-word table edit, and I'll note the reason beside it. It probably needs a test pairing a figure followed by "인데" to pin it down.